In the colour-order round-trip test, the loop over sample points binds each coordinate pair by value through a const structured binding. Some compilers or warning settings flag this copy. The test should compile cleanly under strict warnings and behave exactly as before.

The test EveryPixelFormatRoundTripsWithoutChannelExchange loops over a braced list of four std::pair{…} points. It unpacks each point with `const auto [x, y]`, which copies every element of the initializer list before binding x and y. The values are only small ints, so the copy costs nothing at runtime. Some compilers or warning configurations, though, probably report a range-for that copies its element, and a warnings-as-errors build would fail on that. Binding by const reference removes the copy and keeps x and y read-only.

I prefer `const auto&` to spelling out the pair type or using an index loop. It is the shortest edit and leaves the rest of the body alone. That body is the Pixel and Average calls and the EXPECT_NEAR checks with their tolerance of 8 and their x,y messages. Binding to elements of the initializer list is fine, because the list lives for the whole loop. No new test is needed. The existing assertions already cover the behaviour, and they must pass unchanged.